Saving a sound or making a PSN file writes into the process's current folder, and opening a trace silently changes that current folder to the trace's folder. This is hidden global state. The place a file lands depends on whatever was opened last, perhaps long ago. Tests must swap the working directory around each case. The batch tool and the window cannot easily be checked to write to the same place. I want output to go beside the opened trace without moving the process's working directory. When a file cannot be created, the message should name it with its full folder path.

Today the sound and PSN commands write by bare file name, so they depend on the process's current directory. `OpenTraceFile` moves that directory to the chosen trace's folder. Every test in this file that saves anything holds a `CurrentFolderGuard`. The fixture's comment says so outright: saving writes to the current folder. `SaveRefusalsSayWhatFailed` even builds a fresh `AppState` and a fresh guard per case. Loading is also two-step. A test sets `state_.trace_file` to a new `sac::TraceFile` and then calls `LoadSacFile(state_, window_)`, which reads whatever was left in state. The state carries the trace as loose fields: `TraceInfo`, `SacHeader`, `FileNative`, `FileSwapped`, and a float copy in `Samples`.

The root problem is that the output location lives in process-wide state that nothing in `AppState` records. I will give `AppState` an explicit output folder. Open sets it to the trace's folder, and startup with no argument takes the current path once. Saving then joins names onto that folder. I prefer this to keeping the chdir and only restoring it in tests, because the chdir is what makes the destination invisible. The batch tool also needs a folder it can pass in, not one it has to enter.

While here, I am making `LoadSacFile` take the path as an argument instead of reading a pre-seeded file handle. I am also holding the loaded trace as one shared object, `state.trace`, with its header and info inside. `FileNative()` and `FileSwapped()` become queries on it, and the duplicated `Samples` vector goes away. Because the trace is shared, a test that wants an oversized image can no longer poke `TraceInfo.NPTS`. It copies the loaded trace, raises `info.NPTS` to `sound::kMaxWavePoints + 1`, and swaps the copy in. That keeps other holders of the original untouched. The assertions on `state_.Samples`, in the set-up test and in the "no sound changes nothing" test, must go. The wave data, header and levels checks still cover those paths.

The error message needs care. Once the folder was chosen implicitly by an earlier Open, "Cannot create event.wav" no longer tells the user where the write was tried. The refusal should include the full path. The test should then match only the "Cannot create " prefix and separately look for `(work / "event.wav").string()` in the folder-gone case. The other refusals, a title too short and no play yet, must still leave the output folder empty.

In the tests, a small helper builds a state whose output folder is a given directory. The fixture initialises `state_` from `dir_`, and the refusal loop resets `state_` from each case's own `TempDir`. That replaces both the guard and the manual fresh-state dance. Other test files move the same way. PSN writes and reads go through `dir_ / name`. The trace command tests check that Open sets the output folder to the trace's directory and leaves `current_path()` where it started. They also check that a cancelled Open keeps the previous folder and that startup without an argument records the current path. The CLI comparison test probably wants to collapse onto one helper that feeds both sides the same trace, rate, folder and name.

The tests should pin down several things. Saving lands in the state's output folder whatever the working directory is. Opening never changes the working directory. A vanished folder produces a message naming the full intended path. Refused saves write nothing.